Loading a large timetable leaves the window frozen until the whole traffic graph is drawn. Only the part in view needs to appear at once. The rest can follow when the user scrolls to it or when the window has nothing else to do. Whatever the user scrolls to must still show exactly what a full redraw would, and the finished picture must match a full redraw of the lists. If the user changes the lists before the picture is finished, for example by removing all trains, the picture must end up matching the new lists and not a mixture of old and new.

Today TForm1::Redraw calls RedrawGraph on the timetable and the form's canvas in one go. With a crowded file that means every row of the picture is drawn before the window answers again. The canvas already queues fills, lines and texts, but Image() just drains that queue; nothing limits the work to what is visible. The fix I'm going with lets the canvas run a redraw in part. The rows between the scroll bar's value and value plus the viewport height are drawn at once, and later runs of the same redraw fill in the other bands when they are asked for or when the window is idle. Pending() and CompletePicture() expose the state of this.

The alternative would be to keep the whole redraw and just defer it to idle time. But then the view would show nothing, or a stale picture, right after a load. Drawing the visible band first keeps the screen correct immediately. The catch is that the redraw is rerun later, so it must produce the same picture each time. The timetable must not change while rows are pending. That is why every button handler calls canvas_.CompletePicture() before it runs, so the remaining rows are drawn from the lists as they are before the change. Rerunning also means failures should surface only from the first run.

The edge cases are scrolling to rows that are not drawn yet, which should make the canvas draw them on demand, and a second load while the first picture is still pending. Helpers elsewhere that wait after clicking Button13 will need to spin the event loop until Pending() is false, or they may compare half-drawn pictures.

In the graph file tests I want a new case that writes a crowded copy of the sample with its trains repeated 30 times and loads it. The test asserts that the canvas is still pending, so the picture really is drawn in part. It grabs the viewport at the start of the day and again near the bottom of the scroll range, and compares each grab with the matching rectangle of a separate full RedrawGraph into a fresh canvas. It then processes events until nothing is pending and expects the whole image to match. A second load followed by checking CheckBox4 and clicking "Usuń wsz." must empty the trains and end on a picture equal to a fresh full redraw.